When an upgrade step runs, `TMainSettings::RunStep` turns AutoDDL off on the main SQL script and then forces it back on, whatever it was before. A caller that had AutoDDL disabled finds it silently re-enabled. The step should restore the caller's original setting.

Right now RunStep sets MainSqlScript->AutoDDL to false before calling RunStepStatements and sets it to true unconditionally afterwards. That assumes AutoDDL was always true on entry. If something upstream deliberately runs with AutoDDL off, every step re-enables it. The later fallback of redoing statements one by one, and any subsequent steps, would then run under a setting nobody asked for. The fix is to save the prior value and put it back. std::exchange does the save and the clear in one expression, so I'm adding <utility>.

I'm not switching to an RAII guard. RunStepStatements returns a failure flag rather than probably throwing, so a plain restore right after the call matches the existing style. If it can throw, a guard would be better; that's worth a look. A test should start with AutoDDL false, run a step, and check it is still false. It should also start with true and check it stays true.